When the interface language is set to English, some texts built in code still appear in Japanese. These include the tooltips on the sample text field's apply and clear buttons, the notice shown when closing during a version check, and file error messages. All user-visible strings should follow the chosen language so that English users see a consistent interface.

In TGlyphorama, createImageLists sets the tooltips of the two sample text actions, the leading "apply" one and the trailing "clear" one, with QStringLiteral. FormCloseQuery builds the message box that refuses to close while VersionCheckRunning, and its body is also a QStringLiteral. Literals never pass through the translator, so lupdate cannot pick them up and the installed English catalog has no effect on them. Because TGlyphorama is a QObject-based window, I can wrap these strings in tr() so they use the window's own context. The two-part close message stays one concatenated source string, so it becomes a single translation unit. The "Glyphorama" title and the object names stay as literals because they are not meant to be translated.

Non-QObject helpers such as IniFile and TextFileList need QCoreApplication::translate with an explicit context instead. The .ts files also need entries for all of these strings. A test should switch to English and check that SampleTextLeftButton's tooltip reads "Apply the sample text". It should also check that the Japanese text stays unchanged when the language is Japanese.